The EMF export benchmark times the whole conversion as one number. It does not show how much of that time goes to reading the picture's SVG markup back with the XML reader, before any records are written. Without that split, work on the EMF writer's buffering cannot be judged against the parsing cost. A separate measurement of the read-back step on the 3000-element picture is wanted.

BM_Emf3000 runs the full EMF export and reports a size counter, but its time covers both parsing the picture's svg string and emitting records. I am also having the converter reserve its record buffer up front, sized from an element count gathered during collectClipPaths, and the text-run and polygon vectors from the sizes of their inputs. To see what that buys, I need the parse cost on its own so I can subtract it. So I am adding a benchmark that calls rw::parsePictureSvg on picture().svg in the loop. It keeps the resulting std::unique_ptr<rw::XmlElement> alive through benchmark::DoNotOptimize so the parse cannot be optimised away, and it uses the same millisecond unit as its neighbours.

The root's type needs <memory>, so I include it explicitly rather than relying on whatever includes it transitively. Parsing the real picture's markup, and not a synthetic string, keeps the number comparable with BM_Emf3000. I am not adding any counter because the output is just a tree.